The fleet overview lets me look at many motion model files at once, but I can only change them one at a time, which is slow and error-prone when the same edit is needed across a fleet. I also cannot see how a folder's models differ from another folder's. I want a way to change chosen fields across the selected models, with a preview of each file's value now and after before anything is written. I want progress shown and a way to cancel while writing, plus a comparison against a reference folder that highlights differing cells and can show only changed models.

Today the Win32 fleet dialog does a few things. It fills a virtual list view from the overview controller and colours cells in custom draw through a small CellLook enum: Plain, Marked, Unreadable and Current. It forwards commands such as sort, export and close to the controller. Unreadable rows are greyed when a row's read flag is false. There is nothing for a change across many models, no reference comparison, and no progress feedback while files are written. The controller and its tests are growing that behaviour in a FleetChange controller and in reference-folder handling. This file has to supply the Win32 side of the view interface: ShowChange, SetReferenceStatus, StartTimer, Progress and ProgressEnded.

For the commands, the new buttons just forward to the controller. Change collects the selected rows by walking LVM_GETNEXTITEM with LVNI_SELECTED from -1 and passes them to OnChange. Compare folder calls OnCompareFolder. The only-changed checkbox reports its checked state on BN_CLICKED. The Qt dialog does the same with SelectedRows and the toggled signal, so both front ends stay in step.

Colouring needs a fifth look, Differs. It uses black text on a light blue background taken from kFleetReferenceColour, as the Qt model does. Order matters here. A cell that differs from the reference wins over the unreadable grey. A row that exists only in the reference folder (RowMissing) is drawn grey like an unreadable one, since there is no file to open. When a reference is first loaded, RowsChanged widens the name column once, guarded by nameWidened_, to leave room for the "~" marker the controller puts in the text.

The change dialog itself I write as a class local to this file, CChangeDlg over template IDD_CHANGE, rather than a separate file. It is only reached from the fleet dialog and reuses SetReportStyle, AddColumn, CustomDraw and CopyInto, which are already here. It fills the operation combo, the fields list box and the source combo from the controller, and selects the controller's current choices. The preview is a virtual list whose cells come from PreviewCell. Skipped lines are greyed. The controller reads previews in steps, so StartTimer arms a 10 ms timer, and the timer is killed when OnTimer returns false or the dialog is destroyed. PreviewChanged refreshes the item count, the hint and summary, and enables Value, Source and OK according to the controller. OK ends only when CanApply holds. The destructor clears the view pointer so the controller never calls into a dead window. For LB_GETSELITEMS I size the buffer from LB_GETSELCOUNT and clamp it at zero, because the count comes back as LB_ERR for a single-select list.

Progress runs inside a synchronous write loop, so I don't want a modal progress window. Instead I put a percentage and "Esc cancels" in the caption, saving the original title the first time. Keyboard messages are drained: Escape key-downs mean cancel, and other keys are dropped so they can't act on the dialog mid-write. Pending WM_PAINT messages are dispatched so the window still redraws. A total of zero counts as 100%. ProgressEnded restores the title.

Tests live at the controller level through FakeFleetView. They should pin down the preview lines per operation, values rounded as the file keeps them, the summary text, progress calls as (done, total) pairs, and that Cancel writes nothing. The Win32 glue is thin enough to check by hand: the colour precedence, the caption restoring after Escape, and OK staying disabled until the controller allows Apply.